There are two ways an open project can get clobbered. First, the New Project wizard and New From Template write straight to the chosen file even when another editor already has that project open. The other editor's copy then changes underneath it. Those paths should refuse with the same "open in another editor" warning used elsewhere and leave the file untouched. Second, opening a recent project from the MRU menu or dropping files onto the main window replaces the current project without first offering to save unsaved changes. Both should ask before switching, so edits are not lost silently.

Today TfrmNewProjectWizard::btnFinishClick goes straight from reading feProject's file name to building WizardAnswers and writing the project. TfrmMain::mnuNewFromTemplateClick calls CopyTemplateFile onto the chosen path in the same way, with no check. Neither one looks at the lock file, so a project that another TfrmMain holds can be overwritten. Separately, mnuMRUClick and FormDropFiles call LoadProject directly. Unlike the other paths that switch projects, they never call SaveFirstPrompt, so a changed project is dropped without asking.

For the lock I plan to run InspectLock(file) before any write and return early unless its state is LockState::Free. The message is "That file is open in another editor and cannot be opened twice". The wizard reaches prompts through main_.UserPrompts(). The template path can reuse kLockedMessage. The check has to come before any writing, not after, because the harm is the overwrite itself. For the other two paths I add SaveFirstPrompt() just before LoadProject. In FormDropFiles the empty-list case should return early and not prompt. Only the first dropped name is loaded, and the prompt appears once no matter how many files are dropped.

The tests should pin these down. In the wizard test, a second TfrmMain opens the sample, and finishing the wizard on that same path must show the warning. The sample's bytes must be unchanged and the wizard's window must still have no project open. A new test marks a loaded project as changed, answers the question "no", and drops two files. Exactly one "Would you like to save first?" prompt must be recorded. It then repeats the setup through mnuRecentClick, triggering the first action, which is titled GullPoint.penmoorProj. That must add a second prompt record, and the project must still be open afterward.